In the Open Run chooser, two kept runs of the same part look almost alike, so it is hard to pick the right one. The list should also show what tells such runs apart, such as the operation number, check, inspector and when the last reading was taken.

Today the lvRuns tree in the chooser puts the part number in column 0, the reading count in column 3 and the status in column 4. Two runs of one part differ only in their count, status and start time, which is not enough to tell them apart. The run store's RunSummary will now carry operationNumber, check, inspector and an optional lastReading. The chooser should show these as their own columns rather than packing them into the part text, because separate columns stay readable and can be sorted.

The new columns go in front of the count and status, and probably one more goes before the part. So the part moves to column 1, the count to column 8 and the status to column 9. This KeptRun test has to read those new positions. The rest of the test stays as it is: two top-level items, newest first, and the Down key in txtRunFilter moving the current item to the second run. A run with no readings has no lastReading, so its cell should stay blank. I still need to check that the filter matches the new column texts.